When a movie save finishes writing its whole file, nothing outside the player's save-job code finds out. This holds whether the save completes at once or later when its background job is collected. Callers need a notification exactly when a save succeeds, so they can react, for example by refreshing state. Failed or stopped saves must not trigger it.

A save can end in two places. In start_save_job, the control outcome is checked right away. If it is not JobOutcome::done, the output is stored and report_failure_text runs. If it is done, nothing tells the owner. In collect, a finished job clears its running flag and announces on done or reports on failure, but again nothing signals that a save landed. I want one hook, held as a std::function set through a setter in the header, and fired from both paths. That is simpler than making the caller poll save_running_ or watch announcements, which are tied to windows and the announced flag.

In collect, I fire it only when the job is save_, the outcome is done, and job.stopped is false, so trim jobs and user-stopped saves stay silent. Both call sites check that the callback is set. Tests should cover three things. An immediate successful save calls the hook once. A collected successful save calls it once. Failed saves, stopped saves and trims never call it.